Today SetProxy always writes the user's own $HOME/.subversion/servers, and every svn command reads the user's configuration. An application that sets a proxy for its own use overwrites the user's settings. The user's own proxy entries, including credentials, are replaced. The client should be able to use a configuration folder of its own: the servers file goes there, every command reads it there, and the user's files stay untouched.

SetProxy now takes platform::UserHomeFolder(), trims a trailing slash and writes the "servers" file under home + "/.subversion". RunCommand builds the argv with "--non-interactive" and maybe "--xml" and the user name, but never tells svn which configuration folder to use, so svn falls back to the user's default. Writing somewhere else would be useless unless svn also reads from there. So I'm adding a public configFolder string next to workingFolder and handling both sides together. When it is set, RunCommand appends "--config-dir" and the folder after "--non-interactive" on every command, and SetProxy uses it as the folder that holds "servers". When it is empty, both behave as before, so current callers see no change. I'm following the existing member-field style instead of adding a setter or another SetProxy parameter, because the folder has to reach every command and not just the proxy write.

The header comment on SetProxy should say "servers" file of the configuration folder rather than $HOME. serversFilePath still gets folder + "/servers", so it reflects the chosen folder. Folder creation and the 0600 mode presumably use the same path, but that needs a look. A live test should set configFolder to a private folder and call SetProxy. It should check that serversFilePath points there with mode 0600, that GetTags works through the proxy, and that the user's $HOME/.subversion/servers is byte-for-byte unchanged. I'm also tidying brace and indent formatting in passing.